The GUI dialogs and pages call their app-layer model objects through PascalCase methods such as Show, Set, View, Refresh and Load. These clash with the lowerCamelCase style used everywhere else in the Qt code. The model methods should follow the project's lowerCamelCase convention, and every call site, including the power-on mode dialog, should compile against the new names.

Today PowerOnModeDialog calls model_.Show() in its constructor. That read happens before the dialog appears and decides whether the silent radio is enabled and which of the three radios is checked. The dialog also calls model_.Set(checkedIndex()) in set() and accepts only when that returns true. The model's own accessors, silentOptionEnabled and selectedIndex, are already lowerCamelCase, so the action methods are the odd ones out. The cause is naming alone, not behaviour.

I am renaming the model methods to show and set rather than adding aliases, because aliases would leave two spellings alive. The rename covers the other GUI files too: TransmitPowerDialog, the serial and PS/2 pages, LanConfigDialog, IpSearchDialog and InterfaceDialog. The app-layer headers and free functions such as desktopOpen and lineCombosFromBaudValue probably need the matching change, along with any tests that call the old names. No logic changes. Building the whole project and running the existing dialog tests should confirm that the radio preselection and accept-on-success behaviour stay the same.